The page-browsing screen can go stale when another program edits the same book at the same time. Before a search starts or resumes, and after moving to a page, the screen should account for those outside edits. It should not search over pages that have moved or been deleted, and it should show the current page count and the page reached, read afresh.

Today the record set has a private check, change_ailleurs(), that compares the engine's count of other connections' commits with the count taken when the keys were read. Only the set itself can use it. PagesLivre::suivre() calls suivre_livre() from the navigation helper, then clamps page_courante_ to nb_pages_. The book code has no cheap way to ask "did anyone else touch the file?" before deciding to re-read. So I am moving change_ailleurs() into the public section, next to relire_si_change(), and rewording its comment to say "another program (another connection)". With that, suivre() can return early when nothing changed. Otherwise it refreshes under a QSignalBlocker so the bound controls don't flicker through every page passed, re-reads nombre(), clamps page_courante_, and goes back to that page. chercher() and suite_recherche() should call suivre() first. The screen's apres_deplacement() and apres_recherche() should re-display through the binding and recount.

While I'm in the header, I am also correcting the conflit() comment. A save is refused only when another program changed, since this set read the record, a field that this save writes. It is not refused for any value read. A test should check three things. With no outside commit, change_ailleurs() stays false. After a commit from a second connection, it turns true. A search started after another connection deletes pages stays within the new count.